Two tests each keep their own hand-written table of relay answers that do not answer the query. The tables have already drifted apart: the one for the daemon's UDP/TCP relay test lacks the SERVFAIL-for-another-name case. Both tests should use a single shared set of such answers.

Today ForwardingTest.RelayAnswersThatDoNotAnswerTheQueryCountAsUnavailable defines three rows inline. They are another name's reply under the query's id, the query's reply cut to 15 bytes, and a SERVFAIL for elsewhere.example. The RelayAnswers test over UDP and TCP defines only the first two. I want one table in the shared testing helpers, next to withId, makeReply, makeQuery and idOf. Each entry is a name for SCOPED_TRACE plus a function that builds the bad answer from the query. The helper returns a function-local static vector by const reference, so both tests just loop over it.

The helpers probably cannot assume dns::rcodeServFail is reachable, so I use a local constant of 2 for SERVFAIL. The header needs <functional> for std::function. The RelayAnswers test now also exercises the SERVFAIL row over both transports, and it should still fall back to the clean resolver for every row. That needs checking when the test runs.